The viewer's opening animation is still a placeholder. Starting the viewer prints nothing about the intro, and the intro never breaks apart or fades before the regular draw list takes over at frame 181. The intro should be a real mesh object. While it loads, it should print its "Initialising Object" and "Initialising Texture" progress lines. It should then explode and fade out over its explode steps, and at quit it should announce its deletion. This matters because the console output and the opening effect are part of the program's expected behaviour, and the end-to-end run should match them exactly.

Right now the Viewer constructor fills `intro` from `buildIntroModel()` and the destructor frees it with `deleteIntroModel()`. The viewer tests reflect this: `constructionOutput` and `introDeletionOutput` are both empty strings, because building and tearing down the placeholder is silent. Nothing in the tests looks inside the intro, so nothing checks its geometry, whether it fades, or whether it moves.

What's missing is an intro that behaves like the rest of the scene's objects. I want it to be a `MeshObject`, so it goes through the same loading path, prints the same progress lines and uses the same explode and fade logic. Keeping a separate intro-only model type would mean maintaining a second renderer and a second animation for one effect. In the viewer I swap in a create and delete pair for the object. The `intro` member in the viewer header probably has to become a `MeshObject*`, and I still need to check what else touches that field.

The tests pin this down in three places. The construction output becomes "\nInitialising Object\nInitialising Texture\n". The deletion output becomes "here\nhere deleted\n"; that text is unclear, but it is what the object prints, so the tests match it exactly. After construction, the window test reads the intro through a `const MeshObject&` and prints its counts and flags. It expects 1731 vertices, 0 texture coordinates, 2595 triangles, no display list, blending on, and texture index -1. The texture index is worth noting because a texture progress line is printed even though no texture ends up bound.

The draw-order test runs 200 frames. Before the loop it records the x coordinate of the first triangle's first vertex, and afterwards it checks that the coordinate has changed and that alpha has decayed. The expected alpha comes from `std::pow(0.96f, 39.0f)` formatted to six decimals, to match the 39 explode steps. One edge case is that the object probably multiplies alpha by 0.96 once per step. Repeated float multiplication could differ from a single `pow` in the last bits, so I need to confirm the two agree at six decimals. If they don't, the expectation should mirror the loop instead. The file also needs `<cmath>` for `std::pow`, which still needs a look. I compare vertex movement as "not equal" rather than checking a particular position, so the test doesn't depend on the explode direction.

For the whole program, the end-to-end test gets a regex over stdout. It expects the two progress lines, one or more "Frame Rate=" lines while in full screen, and then the deletion lines. A regex is needed there because the frame-rate values and how many of them appear vary from run to run. The existing checks stay in place: exit status 0, empty stderr and no X errors.